The nearest-neighbour bookkeeping in the spanning-tree builder keeps two arrays per point: the index of its nearest point in another component, and a float lower bound on its squared distance to other components. On large inputs this per-point overhead adds up, and the point count we can handle is limited by memory. The two values are never needed for the same point at the same time, so carrying both wastes space. I want per-point memory cut accordingly, with the same edges, the same progress reporting, and no more than the existing occasional extra search.

Right now each point has an entry in `nearest_` (an `Index`, `kNone` when unknown) and one in `lower_d2_` (a float rounded down by `float_below`). `needs_search` reads both and only searches when `nearest_[p] == kNone` and the bound does not exceed the component's `best_d2_`. When a remembered neighbour turns out to be in the same component, the code writes a lower bound and resets `nearest_[p]` to `kNone`. `settle` either raises the bound or stores a found point. So the bound only matters while there is no nearest point, and the nearest point makes the bound irrelevant. That is the redundancy I want to remove.

My plan is to keep only `nearest_`. A value of zero or more is a point index. A negative value holds the bound as the bitwise complement of the float's bits. The bounds are never negative: `float_below` of a squared distance, a limit, or `kFloatInfinity`. Their sign bit is clear, so the bits fit in 31 bits and their complement is negative in a signed 32-bit `Index`. Three small accessors hide the encoding. `nearest(p)` maps any negative value to `kNone`. `lower_d2(p)` decodes with `memcpy` to avoid type-punning trouble. `set_lower_d2(p, bound)` encodes. This needs `<cstdint>` and `<cstring>`. I prefer this to narrowing the float or storing distances as indices, because the existing bound semantics stay exact.

Initialisation works out. The buffer is already filled with `kNone`, so I can drop the separate zero fill. That only holds if `kNone` is -1, because its complement is all-zero bits, which is 0.0f. That is the old initial bound. I should confirm `kNone`'s value and leave a comment saying so. `kFloatInfinity`'s bits also have a clear sign bit, so it round-trips. A negative zero would break the sign convention. I believe `float_below` never yields one for non-negative input, but I should check that and note the precondition on `set_lower_d2`.

Calling `set_lower_d2` now also clears the nearest point, so the explicit `nearest_[p] = kNone` in the same-component case goes away. Storing a found point in `settle` drops the bound, which the old code no longer used anyway. One place needs care. In the candidate-list loop, the branch that sets the bound once the list runs out (`t = k_`) then reads `nearest(p)`. Before, that read still saw any earlier neighbour. Now it sees `kNone`. I need to check that a point whose list is exhausted there never also holds a live remembered neighbour. If it can, the write order must change.

Every `lower_d2_[...]` and `nearest_[...]` read, in the hot paths too, goes through the accessors. The exception is `settle`'s direct store of `found`, which is a valid non-negative index. `lower_d2_` leaves the member list and the `free_polling` call. The member comment describes the combined encoding. Any other code that reads `nearest_` raw, expecting `kNone` as the only negative value, would misread a bound as a point. I'll grep for every use.

Tests should show the output edges and their order are unchanged on existing inputs, including duplicates and sets where components merge over many rounds. A focused check should confirm that encoding and decoding round-trips 0.0f, ordinary values from `float_below`, and infinity. It should also confirm that the initial state reads as no nearest point with bound zero.